The emulated DBMS_JOB package behaves like the modern one no matter which Oracle version the engine is set to. On 7.3 there are no instances, so the real package has no INSTANCE procedure, SUBMIT and CHANGE take no INSTANCE or FORCE arguments, and RUN takes no FORCE argument. Today a 7.3 session accepts all of these calls silently. It should refuse them the way 7.3 would: PLS-00306 for the extra arguments, PLS-00302 for the missing INSTANCE procedure, and leave the job untouched. From version 8 on, the current behaviour must stay exactly as it is.

Today OraDbmsJob::Call builds each procedure's parameter list without regard to the server version. SUBMIT always gets INSTANCE and FORCE after NO_PARSE. CHANGE always gets them after INTERVAL. RUN always has an optional FORCE. INSTANCE is always recognised as a procedure. A 7.3 script that passes those arguments therefore gets "ok" instead of the compile error it would hit on real 7.3, and a test written against the engine would pass where the real database fails.

The fix belongs where the signatures are declared. I'll derive one flag from m_in.Core().Major() > 7 and use it to decide whether to append the INSTANCE and FORCE parameters to SUBMIT and CHANGE and the FORCE parameter to RUN. When the flag is false, the INSTANCE branch doesn't match, so the call falls through to the final else and returns false, the same as any unknown component. That should surface as PLS-00302 for 'INSTANCE'. The alternative would be to keep the full signatures and reject extra arguments after binding. That would duplicate the arity checking, and it would also need its own PLS-00302 path for the procedure. Shrinking the declared parameter list lets the existing binder produce PLS-00306 naturally.

The body then has to stop reading arguments that no longer exist. The SUBMIT path reads args[5] for the instance number, so on 7 it must take the instance as 0 without indexing past the list. CHANGE reads args[4] for the instance, and that needs the same guard. I'll check for any other reference to args[4] or args[5] in CHANGE, RUN and SUBMIT. ISUBMIT never had the extra pair, so it is unaffected. On version 8 and later every list stays the same as before.

The test should run under both 7.3.4.0.0 and 10.2.0.1.0. It first creates job 5 with ISUBMIT and checks that SUBMIT with five arguments and CHANGE with four still succeed everywhere. On 7.3 it then expects:
- SUBMIT with an instance argument to fail with ORA-06550 at line 1 followed by PLS-00306 wrong number or types of arguments;
- CHANGE with a fifth argument to fail with PLS-00306;
- RUN with FORCE to fail with PLS-00306;
- DBMS_JOB.INSTANCE to fail with PLS-00302 component 'INSTANCE' must be declared.

On 10.2 it expects the same SUBMIT, CHANGE and INSTANCE calls to return "ok". Finally, on both versions, the job's WHAT must still read "NULL;", so a refused call changed nothing. Comparing only the first two lines of each error keeps the check independent of any trailing text.